The calendar window's test claims that every month-view cell is painted with its lunar text, but it only checks that grabbing the window gives a non-empty image. That would pass even if the lunar line were never drawn. The test should prove that the lunar text really appears under the day number, for example 初二 on 18 February 2026. It should also prove that the first day of a lunar month shows the month's name in its own red (#d35400), as 二月 does on 19 March 2026, while an ordinary day such as the 20th shows none of that red.

Today the month-view test checks the strings that `LunarMonthView::CellText` returns for given dates, such as 初二, 闰六月, and empty for an invalid date. For the painting itself it asserts only `EXPECT_FALSE(window.grab().isNull())`. Any widget grabs to a non-null pixmap, so a broken or missing paint of the lunar line goes unnoticed. The colour of a lunar month's first day is not tested at all.

To check the painting, I have to look at the pixels of a particular cell. Matching the whole grab against a stored reference image would break with every font or style difference, so I will measure one region instead. The calendar widget keeps its grid in a `QTableView` named "qt_calendar_calendarview". I find the day's cell through that view's model, starting at row 1 because I take row 0 to be the weekday header. I match the day number as the cell's display text and use `visualRect`, translated by the viewport's offset within the window, to find the cell in the grabbed image. The lunar text stands in the lower part of the cell, so I sample roughly the lower 45%, with a small inset so that grid lines and borders do not count. The background is taken from a pixel near the cell's bottom-left corner. Sampling each cell's own background means a highlighted or selected cell is compared against its own fill, not a fixed colour.

One helper does both counts. Without an ink colour, it counts pixels whose largest channel difference from the background exceeds 64, which shows that some text is there. Given an ink colour, it counts pixels within 64 of that colour, which shows the text is in that colour. It returns -1 when the view or the cell is missing, so a lookup failure cannot pass as zero. One limit remains: the helper takes the first cell whose text matches the day. A page can also show days from the next or previous month, but I expect 18, 19 and 20 to occur only once on their pages.

The window has to be shown first, or the view has no real geometry for `visualRect`. A threshold of more than 10 pixels allows for antialiasing without demanding a particular font. The red check is only meaningful if 19 March 2026 really is the first day of 二月, so I assert that cell text first with `ASSERT_EQ`.

The test then pins down three things. The 18 February cell has visible lunar ink. The 19 March cell has more than 10 pixels close to #d35400. The 20 March cell has exactly zero such pixels, which catches a paint that colours every lunar line red. The test needs the `QAbstractItemModel` and `QTableView` includes. The painting code must actually use this red for a month's first day, and I still need to check that it does.